The mains hum remover loses the hum when the mains frequency wanders. With the mains drifting half a hertz either side of 50 Hz over ten seconds under a singing voice, the tracked frequency falls behind, and a tracker left behind removes almost none of the hum. It is also slow to settle at the start, even on a clean hum. I want the tracked frequency to stay with a slowly drifting mains under a voice, and I want the hum to be well down within half a second of starting, at both 50 and 60 Hz.

Today the stage finds the frequency in two steps. First, a coarse estimate comes from how the low harmonics of the input turn between frames. After that, the frequency is held by how the estimate turns, weighted towards the high harmonics, through find_frequency(turned, weight). The loop also learns a drift_hz_ per frame. Each frame, one period of waveform is rebuilt from the amplitudes A_k and faded in. Nothing in this describes how much to trust a frame's measurement. A turn measured while a voice sits on a harmonic counts just as much as one measured on clean hum. The drift is learnt by a loop with fixed behaviour, so a mains whose drift itself changes, as a sinusoidal swing does, leaves it lagging.

I want a proper phase-locked loop. Each harmonic's residual, projected across its current estimate, shows how far the hum's phase has moved. Combining all harmonics, each weighted by how clearly it stands above the other sound near it, gives one phase error per frame and one weight. That feeds a three-state Kalman filter over phase, frequency and drift. The filter's 3×3 covariance, phase_cov_, says how sure it is of each state at the start of the frame. The filter then turns every A_k and retunes the tracked frequency. A Kalman filter fits here because the weighting I need, of the measurement against the process, is exactly what it computes. A hand-tuned second-order loop would need different gains for a clean hum and for a hum under a voice. The process noise holds this together: a small allowance for the drift to change each frame, smaller ones for frequency and phase wander, and a floor on the measurement noise so a very clean hum cannot make the filter overconfident.

The correction has two parts because the output fades from the old waveform to the new one across the next frame. A phase error measured now affects the current estimate and the next one differently. So follow_phase returns a PhaseStep with a now and a next turn. To measure the error against what was actually subtracted, I keep previous_amplitude_, the amplitudes the fading-out waveform was built from. I also keep other_power_, the non-hum power near each harmonic, which weights that harmonic's vote. forget_phase resets the filter's uncertainty when the stage restarts or changes frequency. find_frequency loses its arguments and becomes only the coarse search.

Choosing between 50 and 60 Hz also needs care. While the stage compares the two by itself, the other candidate already has other_last_ and other_turn_, smoothed quickly for the comparison. I add other_steady_turn_ and other_turn_power_, smoothed the same way as the chosen frequency's, so a steadiness score can be computed for the other candidate too. If the choice switches, that steadiness goes with it instead of starting from zero. The counters other_steady_ and compared_ also need clearing in start_at, alongside steady_ and unsteady_.

For the slow start: the first frame's residual is the whole hum. Averaging it into the usual residual level holds the start back for several frames, so for the first few frames the level should simply fall to what the frame shows. The new per-harmonic vectors must be sized in prepare and cleared in start_at, so nothing allocates on the audio thread.

Two tests should pin this down. The first drifts the mains sinusoidally by half a hertz over ten seconds under a gliding voice, with odd harmonics stronger than even ones. Over the last ten seconds, the tracked mains_hz must stay within 0.05 Hz of the true mains and the hum must be more than 10 dB down. The second starts a hum from the first sample at 50 and at 60 Hz and expects more than 30 dB of removal between half a second and one second. The existing tests, including the ones for any sample rate and block length, must still pass.